Declarations made while memory is short do not always report failure. A typed declaration such as "global number g" can leave the variable with no storage and still carry on. Worse, if the global or cosmic table cannot take the name, the variable quietly ends up local. The expression then evaluates to the right number, but g is missing from the context's table afterwards. Any declaration that cannot get memory, whether for its storage or for its place in the table, should fail with the out-of-memory error and leave the name undeclared. That way callers can trust a successful evaluation and retry after a failure.

Right now YXDeclareOperand types an undeclared operand, or the array behind an untyped index proxy, and then calls ConfirmSymbol. It returns kNoError no matter what happened. It never checks whether SetDatumType actually produced storage. ConfirmSymbol is void, so no failure can come back from it anyway. ConfirmSymbol is changing to return a long, and to give kErrOutOfMemory, with the datum set back to undeclared and expression-owned, when the shared table's AddSymbol reports no memory. Every caller has to pass that result on. In this file that means both branches of YXDeclareOperand and the path in CYXArrayIndexOperator::VerifyOperands where the array is typed from its proxy. The assignment path's DeclareTarget is being updated the same way.

Before confirming, I also want the storage check that DeclareTarget already makes. If a datum that should own storage has none after typing, I return kErrOutOfMemory. I check this ahead of ConfirmSymbol so that a datum without memory is never entered into a table. That matters most for a shared table, where other contexts could see it at once. The datum stays undeclared and belongs to the expression, which probably cleans it up as before. I'm putting the test, OwnsStorage() together with a null GetValue(0, false), in a small helper so the plain branch and the proxy branch use it the same way. In the proxy branch it is the target that gets checked, since the target is what owns the storage.

For testing, the fault-injection suites should get a case that declares a global number and a global string and then uses both. The case has to run in both modes: one-shot evaluation, and kept parse plus run. At every allocation point, the run must either fail with kErrOutOfMemory or give the right value with both names present in the 'G' table. A clean rerun afterwards must then succeed.